When several requests hit a run that is not cached yet, each one seems to replay the run on its own. A burst of list or run requests on a cold cache can therefore repeat the same work and hold several copies of large runs in memory at once. I want concurrent first reads of one run to share a single open, whether they come from document reads or from list walks. I also want the memory that opens in flight may use to be bounded. When the bound is tight, opens should wait their turn rather than fail. Every request must still get exactly the answer a store that caches nothing would give, including for a run whose launch record is broken.

Today the cache has `open_run`, which keeps the opened view as an entry, and `open_record`, which keeps only the record and is what list walks use. `figures()` reports `replays`, `entries`, `records` and `bytes`. The existing tests only drive the cache from one thread. Nothing pins down what happens when sixteen threads miss on the same run at the same moment. My guess is that each of them finds no entry, replays the run and then races to store its result. That would push `replays` above one and hand the callers different objects.

The fix I have in mind makes the first caller for a path the one that opens it. Later callers for the same path wait on that open and receive the same shared result. One obvious shortcut would be to hold the cache's own lock for the whole replay. That would serialise opens of unrelated runs and stall every hit behind a slow miss, so I won't do it. The waiting should be per run. On top of that, I want a byte budget for opens in flight. Its rules: shares are granted in order of arrival, a share larger than the whole budget still goes through alone so it can never hang, and a lease gives its bytes back on release or on destruction. That budget gets its own unit tests. The cache's figures should expose the budget's held and waiting counts under `opens`, so tests can check that nothing leaks.

Several edge cases matter here. A walk that meets a run which fails to open, such as one with a malformed `launch.json`, must answer exactly as a keeping-nothing store does. It must also return its budget share on that failure path. A budget smaller than any run means every open waits for the one before it, and with several walks over six runs this must not deadlock. A document open keeps its view and a walk open does not. So after concurrent reads, entries should be one for documents and zero for walks, with one record either way.

I will add two tests here. The first starts sixteen threads on a barrier, once with `open_run` and once with `open_record`. It expects one replay, one pointer shared by every thread, the right count of entries and one record. The second builds a store over six good runs and one broken run, with `Bounds{0, 0, 1}` and a tiny budget. It runs eight concurrent `run_list` calls, compares each answer against a fresh keeping-nothing store, and then expects held and waiting shares of zero and no entries or records kept. In the differential suite I'll also fire mixed concurrent list and run requests at a cold store after every change and compare them with the fresh answers.

The rest of the work sits in the cache and store sources. The `Bounds` struct needs a field for the budget, the figures need the new `opens` block, and the budget type needs its own header. I still need to check how the store passes its cache down to walks, so the shared open is reached from both paths.